Payer address settings are named by bare string literals scattered across the code. The address table uses them, the company-info dialog uses them to name its text boxes, and other windows and the settings import/export code repeat their own copies. A misspelling anywhere quietly reads or writes the wrong preference. Each setting's key should be defined once and shared everywhere, with the stored keys kept the same.

Today kPayerAddressFields pairs a C-string key such as "payer1" with a pointer to the matching PayerAddress member. loadPayerAddress builds the preference name by hand as accountKey + QLatin1String(field.key) and calls getPref with an empty QString default. savePayerAddress does the same concatenation for savePref inside a PrefBatch. The dialog repeats the same literals when it names its QLineEdits, and its box() lookup depends on those names matching field.key. Any drift between the table and the dialog breaks the lookup without warning. I'll change the field to hold a reference to the shared Setting descriptor, for example Setting::payer1. Loading then goes through getSetting(field.setting, accountKey) and saving through saveSetting(field.setting, accountKey, value).

The other option would be to keep the char* key and just swap the literals for Setting::payer1.name. That keeps the string-building in every caller, though. Passing the descriptor lets one place decide how the account prefix is attached and what the default is. I'll need to check that the per-account overload of getSetting joins the prefix exactly as the old concatenation did, so that existing stored values still load. I also need to confirm its default for these fields is an empty text value. PayerAddressField's declaration in the header has to change from key to setting. CompanyInfoDialog::box has to use field.setting.keyName(). A test should round-trip an address through savePayerAddress and loadPayerAddress for a given account key. It should also check that the resulting preference names are unchanged, such as accountKey followed by "payerCity".